Several sources and tests, including this front-end test, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later edits. Bring these files in line with the formatter's output without changing any behaviour or any expected text.

In this test, `TheExitStatusTellsRefusedInputsFromAStoppedRun`, the expected stderr for the bad input is two adjacent string literals. They currently sit on the same line as `EXPECT_EQ(r.err,`, with the second piece aligned under the first. The formatter puts the multi-line literal argument on its own continuation line. The same kind of drift shows elsewhere:
- statements that run past the column limit, such as calls built from `call(...)` and `withFailures(...)`, and `writtenFiles[...]` assignments;
- conditional expressions that need breaking before `?` and `:`;
- a trailing comment in `WrittenFile` that is out of alignment.

I reflow these by hand to match, rather than joining the literals into one string. Joining would alter how the expectation reads and is a needless edit. Each wrapped string must keep its exact bytes, including spaces such as "line 1  21  VariableInitializer expected \n" and "in this " followed by "run.\n". The point is that nothing changes at runtime: the same arguments, the same conditions, the same messages. The existing tests should pass unchanged and pin that down. A formatter check over these files should then report no differences, which probably still needs running across the rest of the project.